Field conversion walks every other line of a frame and prefetches the next line's bytes so that memory is ready in time. Today that prefetch covers only the first plane. When the destination also has a key plane, as the device's frames do, the other planes get no prefetch. A field walk then stalls on their lines, because skipping lines defeats the hardware prefetchers. The conversion with a key plane should get the same look-ahead for every plane it touches. The benchmark should show how a field written with a key plane compares with one whole-frame key kernel call.

Right now `Planes::PrefetchNextLine` takes a single `lineStep`. It prefetches only at `at[0]` plus that step. `WalkLines` works that step out as width times `P::kBytes[0]` plus `planes.skip[0]`. The comment in `MainSteps` says plane 0 is the one a walk reads, and the prefetch is issued in the paired path when `Body::kTogether == 2`. That is right for the source. The other planes are written, though. For the key variant that means a destination and a key plane, each with its own bytes per pixel and its own skip. A field walk jumps a line on each of them as well. The prefetchers never see those jumps coming, so the stores wait on lines that were never asked for.

I could hard-code a second prefetch for the key plane. But `Planes` already keeps `at`, `skip` and `kBytes` per plane and loops over `kCount` in `NextLine`. The even approach is to give every plane its own line step and prefetch each one in the same loop. So `lineStep` becomes an array of `P::kCount` ints, filled in `WalkLines` from each plane's `kBytes` and `skip`. A pointer to it is passed through `MainSteps` to `PrefetchNextLine`. Each plane's step has to use its own `kBytes` and `skip`. A plane with a different pixel size or a padded pitch would otherwise be prefetched in the wrong place. Prefetching past the last line needs no guard, because a prefetch never faults. For a plain field walk the cost is one more prefetch per plane after the first on every paired round. I expect that to be cheap, but the timings should confirm it.

Any other caller of `MainSteps` or `PrefetchNextLine` still needs a look, since the signature changes from int to pointer. A test for this is mainly one of speed and output. Output of the key and non-key kernels must stay byte for byte the same. The benchmark gains timings for field 0 and field 1 written into a frame with a key plane, and for one key kernel call on the whole frame. That should show whether field walks on key frames now keep pace with a whole-frame pass.